The register panel's header exposes two helpers that only its own source file uses: one that names the instruction an INTR device puts on the bus, and one that builds the clock-rate and tick items. Make them internal so the public interface holds only what callers need.

The header declares `BusText` and `BuildClockItems` next to `BuildRegisterItems` and `ClockText`. In the implementation, `BusText` is a plain helper for formatting the bus text, and `BuildClockItems` only returns the two items for the clock row and the ticks row. `BuildRegisterItems` moves those two into its vector. The comment on `BuildClockItems` says the clock rewrites them every second, but the only caller I find is `BuildRegisterItems`. I still need to search the project to confirm no other file calls either function.

I am taking both declarations out of the header. `BusText` moves into the anonymous namespace beside `ByteText`, above its users. `BuildClockItems` goes away: `BuildRegisterItems` pushes the clock and ticks items itself, and a short comment keeps the note that the clock rewrites the last two. `ClockText` stays public. It is still the one place that handles a tick counter that wraps past 2^32.

Tests should call only the public API. They should check that the last two items of `BuildRegisterItems` still hold the "Clock: … Mhz" and "Ticks: …" text at `kClockRowY` and `kTicksRowY`. They should also check the bus text, " rst n", "call xxxx" or " (no irq)", inside the full item list.